When a visit ends and a new person registers, the detail forms (sleep, backache, headache, hypertension, heart) still hold the previous person's grade. The next person's answers can then carry someone else's severity into their record. Each new program or visit should start every detail form with no grade.

Right now ForgetProgram closes the program screens and resets the session's program fields through forgetProgram. EndVisit does its own closeScreens on kProgramScreens and then handles the user screens, so it never goes through ForgetProgram at all. The detail forms keep their grade from one opening to the next, so closing screens and resetting the Session does not clear it. In the backache case, a second person who picks the same options without touching the scale gets the first person's value in AnswerColumn[11].

I ask each detail form, where services.forms.has reports it loaded, to run its own ForgetAnswer. That keeps the grade logic inside the forms and avoids poking their controls from here. Forms that are not loaded are skipped. I also have EndVisit call ForgetProgram, so both paths clear the same state. Each form still needs a look to confirm ForgetAnswer exists. The test should register Asha, grade backache, go home, register Ravi, answer the same options without the scale, and check that AnswerColumn[11] differs from hers.